A packaged install needs its own desktop entry and MIME package that match the user's file association: same entry name, same type. Running unregister must still leave those installed files alone and remove only what registering itself wrote into the user's data directory.

Right now DesktopEntryText takes only the program path, documented as absolute, and MimePackageText takes nothing. Both always produce the user's association form, which carries the marker that unregistering looks for. A package that ships these files would have to write its own copies by hand, and those could drift from the registered ones. If a package reused the generated text as it is, the marker would make the installed files look like the user's, and UnRegister would delete them. Writing a separate template for the package would duplicate the entry name and MIME type. So I am adding a bool association parameter, true by default, so existing callers behave as before. When it is false, the output leaves out the marker. The path no longer has to be absolute, so "velmoran" alone can be used and looked up on PATH.

Because both forms share the entry name, the user's entry in their data home replaces the installed one instead of appearing next to it. The build probably needs a step that generates the installed files, and that still needs a look. It is probably also why the icon set now includes 128 px. A test should check that the installed entry's MimeType equals DefinitionMimeType plus ";", and that the package XML declares that type. It should also confirm there is no X-Velmoran-Association key and no "velmoran file association" comment. Finally, with the installed files placed in dataHome, UnRegister should return true and leave both files byte-for-byte unchanged.